The JSON output of a calculation does not report the beam's hinges, the section stiffness used to solve for forces, or whether each support is rigid, springy or settles. Scripts that read the output cannot tell how the forces were found. The JSON should carry this, including the plain case of no hinges and rigid supports. The command-line tests that count the keys of the beam and reaction objects should expect these new fields.

The command-line tests check the JSON key counts exactly. They expect 14 keys in the "beam" object and 7 in the reaction at the sloped beam's foot. The beam model is gaining joints that carry no moment, yielding supports with an optional spring stiffness and a settlement, and a BendingStiffness. The JSON is being extended to match: the header comment for CalculationToJson now lists "Hinges" and "BendingStiffness" in the beam, and "Stiffness" and "Settlement" in each reaction. Those exact counts will fail, so the tests need updating rather than loosening. The counts exist to catch keys added without thought.

The beam test will expect 16 keys. It should pin that "Hinges" is an empty array and "BendingStiffness" is 0, since this beam has no hinges and no yielding support. The sloped-beam test will expect 9 keys at the foot. It should check that "Stiffness" is null, which means rigid, rather than 0, which would read as a spring with no stiffness, and that "Settlement" is 0. Pinning the defaults confirms the keys are always written, not only when they apply. A later test could cover a beam that actually has hinges or yielding supports.